Every run of the command-line tool pays for work it does not need. Before it looks at the line, the parser reads the user's locale to learn the decimal separator, even for `--version` or `--help`, which take no number. It also declares the options of every command when the user typed only one. Startup should do only what the given line needs. The locale should be read only once an option value actually needs it, and only the typed command's options should be built. The one exception is the completion script, which still needs all commands. Parse results and messages must stay exactly as they are.

Today `ParseState` holds a plain `char decimal` set to '.', and the one-argument `ParseCliOptions(args)` calls `ReadLocaleSeparators().decimal` before anything else and passes the result on. So the locale is read on every start, including `--version` and `--help`, which never use it. `Declare` then walks `Commands()` and adds a subcommand with all of its options for each one, whatever the line names. On a line that names one command, most of that setup is wasted.

For the separator, I make `decimal` an `std::optional<char>` and add a `Decimal()` accessor that reads the locale the first time it is asked and caches the answer. The two places in `Callback` that pass the separator to `decl.apply` call `Decimal()` instead. The flag branch does the same, so a flag probably still triggers the read. That is acceptable, because the point is that the locale is read only when an option's value is handled, and not up front. I move the shared body into an internal `Parse(args, std::optional<char>)`. The explicit-separator overload passes its char, and the plain overload passes `nullopt`, so callers and tests that give a separator see no change.

For the commands, I considered parsing twice, or letting CLI11 pick the subcommand and then filling it in. Both are clumsier than a simple observation: a line names its command before any of that command's options. So the first word that matches a name in `Commands()` is the one CLI11 would take anyway. `TypedCommand` scans the words and returns that name. It returns an empty string when no word matches, which means no subcommand is declared. It returns `nullopt`, which means all commands, when it meets `kCompletionCommand`, because the completion script has to list every command and its options. `Declare` takes the filter with a default of `nullopt`. That way other callers, such as whatever builds help or the completion text, probably keep getting the full set. I still need to check each caller of `Declare`.

There are edge cases. A top-level option's value could be spelled like a command name and be picked before the real command. I need to check whether any top-level option takes a free-text value. An unknown or misspelled command now meets an app with no subcommands declared. It should still end in the same refusal through `allow_extras`, but the exact message needs a look. A bare `--help` with no command declares nothing. That is probably fine, since `TopHelp` seems to build its own text, but I have to confirm the help output is unchanged. `Parse` sits inside the anonymous namespace now, so the namespace's closing brace moves below it.

Nothing else has to change for the feature itself. The refused-date cases and the module-loader refactor in other files are unrelated to this parsing work. The two public `ParseCliOptions` signatures stay as they are.

Tests should pin down a few things. Each command parses to the same `CliOptions` and the same refusals as before, with both a ',' and a '.' separator given. A line with no command, and one with an unknown word, gives the same result as before. The completion script still lists every command with all its options. `--version` and `--help` succeed through the locale-reading overload. If the test setup can observe the locale read, it should also check that those two lines never trigger it.